Some cameras write each JPEG picture into a fixed-size slot and leave stale bytes after the EOI. They also write chunk sizes that are made up. Rebuilt chunks from these cameras fail the fit check, so their movies cannot be joined across fragments. Such chunks should be accepted when the picture is whole inside its slot.

Today RebuiltChunkFits has one path for H264Lengths and one that accepts Unknown. For JPEG it falls through to a check that is probably stretch based, like JpegStretchFits. That check expects the bytes up to the chunk end to be well formed, or nothing but zero padding. A camera that reuses a slot leaves leftovers of an older picture behind the EOI, so the check rejects the chunk even when the picture is fine. For a camera whose movie is not marked sizeFieldsTruthful, I instead read the bytes from dataStart to dataEnd and ask whether they hold a whole JPEG from the first byte up to an EOI inside the slot. Whatever follows the EOI is ignored. A new JpegFitsSlot does this, built on JpegWalker and EoiEnd. Cameras with truthful sizes keep the strict check.

Because the size field cannot be trusted, the joiner also has to try each slot span the stream used in the sample (CutsOf). When it searches, it must refuse when two spans both give a seam. Tests should pin down several cases. A slot with garbage after the EOI passes. A slot whose EOI lies past dataEnd fails. Truthful cameras are still rejected on trailing junk.